Two shell test files each build their own copy of the same bench wiring: a virtual clock, a scripted line, a fake monitor attached to it, and a TMicroController that records every port it opens. Keep that setup in one shared place so both stay in step.

Right now this test file's Bench owns a VirtualClock, a ScriptedLine built on that clock, a FakeMonitor that the constructor attaches to the line, an openedPorts vector, and a TMicroController. The controller's opener lambda pushes the port number into openedPorts and then calls line.Open. The run test's Bench repeats this word for word, and adds a runner built from the link, the settings, a window and the clock. Any change to how the unit is wired would have to be made twice.

I'll move the common part into a shared test-support struct in the testkit namespace and have both Benches inherit from it. I choose inheritance over a member so that existing uses of clock, line, monitor, link and openedPorts keep working unqualified. Order matters here. Base members are built before derived ones, so link and clock exist before the run Bench's runner uses them. The attach call moves into the base constructor. This Bench can then drop its constructor, and the run Bench's constructor keeps only the runner initializer. The existing tests should pass unchanged, including their checks on which ports were opened.